When a job asks the user something, the question box belongs to the main window and carries the application's title, not the job's own progress window. With several jobs running, the user cannot tell which job is asking. Each job's questions should open over that job's window and carry its title.

Today JobRunner::Start builds each JobContext with the runner's single prompt_, so every job's AskYesNo or AskChoice goes through one application-wide prompt. Start needs an optional per-job prompt that the caller supplies, for example one the job board view makes for the job's window. When a prompt is given, the context uses it; when none is given, the job falls back to prompt_. That keeps front ends without job windows working unchanged. I add it as a defaulted last parameter so existing callers still compile, rather than swapping prompt_ out on the runner, which would be shared across concurrent jobs.

Lifetime matters. The context holds a reference, so the body lambda must own the shared_ptr. I release it after the context and before the drive lease and onEnded, in line with the header comment that it is kept until the job has ended. The board code that calls Start still needs a look so that it passes JobPrompt(job). A test should check that a job given a prompt asks through it, that one without a prompt asks through the runner's prompt, and that the job prompt has been released by the time onEnded runs.